A form class often has member pointers to the components it owns by name, like a button or an edit box. Today, reading a form from a stream creates and names those children, but nothing connects the class's members to them. Each form has to look up its own components by hand after loading, and a misspelled name or wrong class only shows up later as a null or bad pointer. I want a form class to be able to declare named child members. Those members should be filled in automatically when the root is read. A missing child or one of the wrong class should fail the read with a clear error. The members should also never be left pointing at components that have been freed.

ReadRootComponent currently signs off after ReadComponentRecord. It then either hands fixups to the global loading phase or resolves them and calls Loaded. The root's class knows about properties but not about members that mirror owned children. Since classes are now to describe declared children, ancestors first, the reader is the natural place to bind them. It is the one place where the whole owned tree exists. Binding happens after the record is read and before fixups and Loaded, so Loaded can already use the members. Lookup goes through root.FindComponent by name.

I validate every declared child before assigning any of them. A missing name or a component that the member's class rejects throws EReadError. The message takes the form "Class.Name: no component named X" or "expected A, found B". Because nothing is assigned before the checks finish, a failure leaves the members as they were. A failure can still happen after binding, for example in fixup resolution or Loaded. In that case Abandon frees the created components. A caller-supplied root survives that cleanup, so its members would dangle. I track whether binding happened and, only then, clear those members before SetReading(false). When binding itself fails, the members are untouched and need no clearing. When the reader created the root, the root is freed anyway. Component removal also clears a bound member when its child leaves the owner, so members do not outlive their targets in normal use.

Tests should cover several cases. A successful read binds the members before Loaded. A missing child raises the "no component named" error. A child of the wrong class raises the "expected … found …" error and leaves the earlier members unset. A failure after binding on a given root leaves its members null. Freeing a child clears its member.